Saving a file into a folder where new files cannot be created fails today, even when the file itself is writable, because the save always needs a new file beside the target. Such saves should still succeed, and a read-only target should be refused clearly.

Today WriteFileBytes always writes the bytes to a new file next to the target and swaps it in only once every byte is on disk. It refuses an existing target that is not a regular file, follows a symbolic link to the file it names, and keeps the old file's permissions. That whole approach depends on the folder accepting a new file. A writable file sitting in a read-only or restricted folder therefore cannot be saved at all, even though nothing stops us writing into the file directly.

My plan is to keep the atomic path as the normal route and fall back to overwriting the file in place only when the folder refuses the new file. I also want to refuse a target that may not be written, rather than letting the swap quietly replace a file the user could not edit. The fallback is not atomic: a full disk midway leaves the file damaged, and that has to be reported as an error, not hidden. I am updating the header comment to say all of this. The callers of WriteTextFile and WriteTextLines probably go through this function too and still need a check. Tests should cover a writable file in a read-only folder, a read-only target being refused, and a symlinked target in the fallback case.